The two thread-counting helpers in the host simulator, `threadsOfThisProcess` and `threadsStartedIn`, each contain their own copy of the Toolhelp snapshot walk. That means two places to open and close the snapshot handle, filter by the current process ID, and return -1 when the snapshot cannot be taken. The copies can drift apart, and any fix to the walk has to be made twice. I want one shared walk, with each helper deciding only which of this process's threads it counts. Results, including the -1 failure value, should stay exactly as they are now.

Today `threadsOfThisProcess` takes a `CreateToolhelp32Snapshot(TH32CS_SNAPTHREAD, 0)` snapshot, iterates with `Thread32First`/`Thread32Next`, counts entries whose `th32OwnerProcessID` matches `GetCurrentProcessId()`, closes the handle and returns the count. It returns -1 if the snapshot is `INVALID_HANDLE_VALUE`. `threadsStartedIn` first locates the module image and its end from the NT headers, then repeats that same loop. For each matching thread it opens the thread with `THREAD_QUERY_INFORMATION`, skips it if that fails, queries the Win32 start address, and counts it when the query returns 0 and the address lies in [image, end). The only real difference between the two is the per-thread predicate.

My plan is a file-local template, `countThreads`, in an anonymous namespace. It takes a callable over the thread ID and does the snapshot walk once, counting a thread only when the owner matches and the callable says yes. I prefer a template over a `std::function` or function-pointer parameter because the `threadsStartedIn` predicate has to capture `image`, `end` and `query` by reference. A template keeps that simple with no extra include or allocation, and the anonymous namespace keeps the helper out of the public surface. `threadsOfThisProcess` then passes a lambda that always returns true.

On edge cases, the short-circuit `&&` means the predicate runs only for this process's threads, so no foreign thread is opened, as before. A thread that ended since the snapshot still yields false without a handle to close. The predicate must call `CloseHandle(thread)` whether or not the query succeeds, so I compute the result into a local before closing and then return it. The early returns in `threadsStartedIn` that happen before the walk are not part of this refactor and should behave as before. The -1 for a failed snapshot now comes from the shared helper, and callers that probably check for it should see nothing different.

No header change should be needed, since both public signatures stay the same. Tests should confirm that `threadsOfThisProcess` still counts the calling thread plus any it spawns. They should also confirm that `threadsStartedIn` counts threads started from a loaded module's entry point and ignores those started elsewhere, and that `waitForThreads` keeps working on top of these counts.